Converting records from MARC-8 to UTF-8 is slower than it should be on records with long fields. Two costs are to blame. For every character it reads, the converter searches the text lists of combining marks above and below, and the list of their classes. Each piece of a field is also cut off and copied out of a working copy of the field. The output has to stay exactly the same, byte for byte. Only the time spent per field should drop, so that large files convert in reasonable time.

Today TranslateMarc2Utf8OneFieldFindBreak takes the remaining work string by reference and cuts the next piece off it into sPiece. So every piece costs a copy, and probably an erase from the front of sWork, which makes a long field with many escapes quadratic. It also takes both current character sets by value. My plan is to leave the field untouched and pass it as a const reference, together with a position iAt that moves forward and an iPieceEnd that marks where the piece stops. The character sets become const references. The escape handling stays the same: the next codes are read into sNextCharacterSet0 and sNextCharacterSet1, and an escape cut off by the end of the text still goes into sUnreadEscape. Every caller then has to work from offsets into the field instead of a cut string. I still need to check those callers, above all the end-of-field case where iAt reaches the end.

For the mark look-up I add a table to Utf8MarcRecordState, built from Utf8DiacriticsAbove, Utf8DiacriticsBelow and Utf8DiacriticClasses. It holds pairs of code point and class, sorted by code point, so a binary search replaces the string search. A mark the class list has no class for gets -1. I build the table lazily, on first use. The catch is that a substring search over UTF-8 text can match across character boundaries in ways a code-point table would not. So the table records Exact only when the lists hold whole UTF-8 characters. When it is not exact, the reader has to fall back to the old string search so that the results stay the same. The table is stored next to the strings it comes from. Anything that reloads those lists probably has to reset Built, and I need to check where they get set.

Tests should show that the output is the same as before for fields with many escapes, an escape cut off at the end of a field, marks both above and below, a mark that has no class, and lists that are not exact.